Colour-management errors from LittleCMS, such as a colour profile that cannot be opened, never reach the user through the application's normal message display. These errors can come from worker threads, and the main window's message routine must only run on the GUI thread. LittleCMS errors should show up through that routine with the library's message text (including the offending file name), delivered on the GUI thread once it processes events, whichever thread raised them. There should also be a test that pins this down.

LittleCMS reports failures through one process-wide error callback, and that callback runs on whichever thread made the failing cms call. Today such errors probably go nowhere useful, or they would call the main window's DisplayMessage sink directly from a worker. That is wrong because the sink touches GUI objects. I want a handler in data, which I'd call InstallLcmsErrorHandler, with RemoveLcmsErrorHandler to undo it. It registers with cmsSetLogErrorHandler and always posts the text to the QCoreApplication instance's thread, where the current DisplayMessage sink is called.

I'll use a plain queued post, not a direct call when already on the GUI thread, and not a blocking queued call. A blocking call would deadlock whenever the GUI thread is waiting on the worker. My test does exactly that: it joins the worker before processing events. Always queueing also keeps the behaviour the same on every thread. The sink should be looked up when the message is delivered, not when the error is raised, so a sink change in between is respected. Removing the handler has to reset the lcms callback so no stale closure stays behind.

The test installs a recording sink and opens a nonexistent .icc path on a std::thread, then joins it. It checks that nothing has been shown yet. After QCoreApplication::processEvents it checks that exactly one message arrived, that it contains "vexo.icc", and that it ran on the application's thread. It needs a QCoreApplication in the test main, which still needs a look. Separately, the fixture teardown should clear imaging::PixTempFolder along with the other global state, probably because the shutdown tests set it and it would otherwise leak into later tests.